When the personal-certificate store answers with no list and no error text, the sign-in dialog's certificate tree shows a hard-coded English "Object variable not set" message with error 91. Every other place that reports a missing object should use the same shared wording, so this one should too. The tree's tooltip should read "Список сертификатов не получен: " followed by that shared text. Separately, a first-time user with nothing stored must still see the dialog's normal caption when it opens. Both behaviours need tests so they cannot quietly regress.

In SignInControls::FillTreeView, a null result from GetDiadocPersonalCertificates is turned into a core::Error. The number 91 and the fallback "Object variable not set" are written inline for the case where errorText is empty. The dialog then shows the failure in the tree's tooltip after the "Список сертификатов не получен: " prefix. The trouble is that this copy of the wording can drift from the project's common missing-object failure. I want to split the null-list path in two. With no error text, it throws core::objectNotSet(). With error text, it still carries the service's message but takes the number from core::failure::kObjectNotSetNumber rather than a bare 91. I prefer this to keeping the ternary with a shared string, because the empty-text case really is the generic missing object, and raising the shared error keeps the number and text together in one place.

For the test I use the sandbox fault rule with FaultEffect::Nothing on the GetPersonalCertificates operation, which should make the service return no list and no text. The test grabs the tree's tooltip while the dialog is shown, cancels, and compares the tooltip against the prefix plus core::failure::kObjectNotSet. It needs the FailureTexts header so it compares against the same constant and not a copied literal. The existing FailingCertificateStoreStillOpensTheDialogForLogin test covers the faulting path, so this one covers only the silent empty answer.

I am also adding a test for the caption with an empty store. The caption may only be refreshed when the change mark toggles, so I want to pin it down. For a newcomer, restoring the controls changes nothing and the already-clear mark is never set. I still need to check in the dialog that the caption is set up front and not only through that path. The test builds its own DialogsFixture with nothing stored, reads windowTitle() while the dialog is shown, and expects kBaseCaption. It also checks that Execute returns false after the cancel.